Searching a large tree keeps every found file's full path as its own string in the search state's file list, so memory grows with the whole path text of every file found. We want that list held in a leaner form, while the content search keeps working exactly as today. That includes the read-ahead workers that scan upcoming files ahead of the main loop. They must still scan only files the extension and name tests accept, check that a file is unchanged before reusing a stored answer, capture matched lines, and stop at the number of files the walk produced.

Today `ReadAhead` holds a `std::span<const std::string>` that `ContentTests` cuts from `state.FileList.Lines()` with `first(count)`. `Scan`, `Fill`, `Claim` and `Work` all index `files_[i]` directly or test against `files_.size()`. `ScanFile` gets the index `k` and looks the path up itself. All of this assumes the file list is a vector of ready-made strings. Once the state's file list becomes a structure that builds a path on request, probably from a more compact store, there is no span left to hand over.

I could build a temporary vector of the first `count` paths before constructing the read-ahead. That would bring back exactly the memory cost we are removing. I could also pass a callback that returns a fresh `std::string` per file, but that allocates on every file and every claim. Instead I hand `ReadAhead` the list itself by const reference, plus `count_`, which replaces the old span length. Each caller asks the list to write path `i` into a buffer it owns. `ScanFile` then takes the already-built path rather than an index, and `Fill` takes the caller's buffer.

Buffer ownership is the subtle part. Each worker keeps a local `std::string` in `Work` and reuses it for every file it fills. The loop needs two buffers. `loopPath_` holds the path of file `i` for the whole of `Scan`, because `scanHere` and the `StampOf` check both use it. Inside the same `Scan`, though, the loop may call `Fill` on some other file `k` while it waits. If that reused `loopPath_`, it would clobber path `i`, so `aheadPath_` serves that case. Both buffers are touched only on the loop thread. The workers read the list at the same time as the loop, so the list's path-building must be a read that is safe to run concurrently on a list that does not change. The constructor comment keeps that requirement. The early return when there is no query or `count_ == 0` still starts no workers.

Around it, `SearchState::FileList` changes type, and the walk clears it with `Clear` instead of `ClearLines`. `SearchRun` builds each path into one reused string and hands it to `ContentTests::Test`, so `Test` no longer indexes the list itself. `ContentTests` drops its `files_` span member and passes `state.FileList` and `count` straight through. The `<span>` includes go. I still need to check any other users of `FileList` that expect `Lines()`.

A test should run `ReadAhead` with zero workers and with several, and check that every index returns the answer a direct scan gives. It should show that a `count` smaller than the list stops claims at `count`, and that `wanted` and the captured lines see the right path. A file changed after it was scanned ahead must still be rescanned. Paths of varying length in sequence should show that a reused buffer is fully overwritten, never left with a tail from a longer earlier path.